Extraction keeps going when it should stop or wait. If a person signs out or wipes their data in the middle of a cycle, with a slow model and notes still queued, the worker can keep running and start new generation requests after the slow answer returns. An item corrected while it waited can still be sent. A server that refused the connection is not asked again promptly once it is back; it waits out the same growing delays as a store. Leaving should end extraction, only current items should be sent, and a returning server should be used as soon as it answers. A test reset should also clear everything the workers remember.

Today the header promises that a server that is not there, or that lacks the model, is retried after the store's growing waits. A refused connection costs nothing to retry, so making it wait that long only delays extraction once the server is back. I want to keep an offline flag in the store's memory, with the count of server answers seen when it went offline. The store resumes once a look at the server's models gets an answer, whether that look comes from the model watch or from a cycle. A model that is there but cannot generate is a different case: it keeps the growing waits and is never chosen again. The pending-items query has to skip any item that a later item supersedes. The same rule then has to hold for back-filling children of a corrected item.

Stopping works through ExtractionEnvironment::server.stop. A stopped worker opens no further item and sends no new request, and the cycle ends after the request under way. forget_extraction_memory_for_testing also has to clear the listed models and the store's last-read model setting. A test should sign out or wipe while generations are slow. It should check that no worker is left running and that the count of generation requests does not grow after the delays are released.